Taking a tangent off the screen while the rubber band or a curve in the making lies over it uses one delicate redraw sequence, copied into both the tangent key and the end of smoothing. The copies can drift apart and leave the screen wrong. One shared sequence is wanted, with the same output in every mode.

Today `key_tangents` and `stop_smoothing` each do the same dance. In a curve mode or `LineFollow` they erase the current curve, then in every mode they lift the control mark and erase the tangent. Then they put the mark down again. In `LineFollow` they reset the band's `pixels_end` to `pixels_begin` and call `update_rubber_band`. In a curve mode they redraw the curve with `draw_curve(..., 1)` and then `repaint_curve(..., 3, 0)` over the marker. I'll pull the before and after halves into a pair, `uncover_tangents` and `cover_tangents`, next to `lift_control_mark` and `put_down_control_mark`. A pair fits better than one wrapper, because `stop_smoothing` has to do its own work in between: it may lift the end ring around `erase_tangent` when the end marker sits over the start tangent.

Both callers test a local `curve_on_top`. The helpers will test `is_curve_mode(mode)` instead, and I still need to confirm it means exactly `CurveStraight || CurveShaping`. In `stop_smoothing`, the early return for non-curve modes becomes an explicit `curve_on_top` guard around redrawing the other end's tangent, so that step should still happen only in curve modes. A test should check that the screen and the band's recorded pixels come out the same as before in `LineFollow`, in both curve modes, and with the end ring over the start tangent.